The wall clock is one process-wide setting. Any test that installs a fake time changes what every part of the engine sees, and the change stays in place after that test ends. Tests need to control time per component, with nothing left over between them.

Right now this file keeps a function-local static WallClock in installedClock(). setWallClock replaces it, and wallClockNow() calls that clock if one is set, otherwise systemWallClock(). Callers such as the chase command reach this hidden global, and so does whatever seeds jump start times. One test's fake clock therefore leaks into every later caller. I am already making BarCounterManager and the scripting commands own their collaborators instead of using shared singletons. So each of them should hold its own m_clock, default it to systemWallClock, and accept a replacement through its own setWallClock. An empty clock passed there falls back to the system clock.

With that done, the global accessor, setter and installedClock() have no reason to stay. I remove them and keep systemWallClock and makeQtRepeatingTimer as plain helpers. The header needs the same cleanup. Any remaining callers of wallClockNow, probably in the jump controller and in tests, need to be checked and moved to an injected clock. Tests should check two things: a fake clock set on one component drives its jump or follow start time, and a second instance still reads the system time.